The character's lamp-lit look is inconsistent. Some poses show him holding up the lit lamp, but others, such as climbing ladders or stepping, fall back to the plain version even while the lamp burns. Every pose that has a lit variant should use it whenever the lamp is lit, so the character looks the same throughout.

Today `show(name, speed)` decides on its own whether to pick the lit-lamp version of a sequence whenever the lamp is lit. That choice probably suits some call sites and not others: not every sequence has a "_t" variant, and some poses should never switch. The cause of the inconsistency is that one function carries an implicit rule every caller inherits. I am splitting it in two. `show` plays exactly the sequence it is given, and `showLit` plays the "_t" version while the lamp is lit. Each caller then states its intent, which is clearer than adding a flag argument to `show`.

The ladder-climbing and walking code is probably duplicated across several states, and each copy makes its own show choice. I am gathering it into `grip`, which centres on the ladder when the character is not yet climbing, and `walk`, which steps in the current pose. That way the lit choice is made once. Every existing `show` call still needs a look to decide which of the two functions it should use. A test should check that climbing and walking with the lamp lit select the "_t" sequences, that the plain names are used while it is unlit, and that `grip` centres on the ladder only when the character is not yet climbing.